The simulator always answers a card-code read tagged with the item, such as "D04:BW4". Some real stations answer these bare, as "DBW4", and the protocol allows either form. Clients need to be tested against both, so the simulator should be able to act as a bare-code station. That choice should be possible from the station file, from the command line, and from the API. The API setting should hold even when a station is set later.

Today every item read goes through `tagged()`, which prefixes the item number. The only exceptions are the communication card's model and version, which come bare. So an I/O card's model (item 04 of group 00) and the slot codes on card 0 are always tagged. The header already keeps an optional forced `WriteReplies` that outlives `setStation`. I'll mirror that pattern rather than invent a new one. I'll add a `CardCodes` setting on `Station`, plus an optional `forcedCodes_` in the state that takes precedence. A private `itemReply` helper in the state passes the effective choice into `tagged()`, so that `answer()` does not have to resolve it inline.

The other pieces to update are the station parser, which needs a `codes tagged|bare` keyword, Station equality, the simulator setter, and a `--bare-codes` flag for the program. The test should cover one step sequence run in both dialects. It needs to show that only the codes change. The comm card's model and version stay bare, and items like 40 or 41 stay tagged. A slot with no card should show up as UNKNOWN, bare or tagged. The test should also confirm that the forced setting survives a later `setStation`.